The row reader only does surveying computations such as forward, inverse, setout, orient and intersect. It cannot transform coordinates. Users need to run files of points through a construction grid and back, fit four parameters from common points or apply them, project latitude/longitude with Gauss-Krüger and back, and change zones. Each of these should work the same row-by-row way as the existing modes, with an optional leading name. Latitudes and longitudes should be readable and writable as decimal degrees as well as packed DMS.

At present Mode stops at kDistanceIntersect, and RowSettings has no place for transformation state. The mode enum is ordered, and NamesKnownPoints tests mode >= kOrient, so anything I append after the intersections would wrongly count as naming known points. I'll append kGrid, kGridInverse, kFourParamFit, kFourParam, kFourParamInverse, kProject, kProjectInverse and kRezone at the end. Then I'll bound NamesKnownPoints at kDistanceIntersect and add IsTransformMode as mode >= kGrid. kFourParamFit answers only after the last row, like orient and freestation, so AnswersAfterLastRow has to include it. kRules grows from 10 to 18 entries with two-numbers-in rules, four numbers in for the fit, since all of these keep the existing row shape.

The arithmetic doesn't fit the static ComputeRow, because a fit or a projection carries parameters. So RowSettings gets a shared_ptr to a forward-declared RowTransform, and the reader hands rows to it when it is set. That path returns a fault string instead of using ComputeError. I also add a degrees flag so project's B and L are read and written as decimal degrees instead of packed DMS. Output needs per-result decimals: convergence, latitude and longitude get 4 more than an azimuth, scale 6 more than coordinates, and residuals in mm 3 fewer, clamped at 0. Tests should cover a leading name on a row, the fit answering only at the end, and DMS versus degrees output.